zorim-convert builds a full editor widget just to open one file and save it in another format. It should run without a widget, yet whatever it writes must be byte-for-byte what the editor writes when it opens and saves the same file. That holds for .txt, .rtf and names of no known extension that are read as RTF when they are RTF and as text otherwise. Separately, loading a stream into the selection as rich text, when the bytes turn out not to be RTF, replaces the whole document. The text should go into the selection instead.

Today the conversion code constructs a `RichEdit` and goes through `edit.Lines().LoadFile(input)`. For standard input it wraps the bytes in a `QBuffer`, checks `foreignFormat` on the head and calls `LoadStream` with `StreamFormat::Default`. `RichEdit::load` holds the open logic: it picks the format, then sniffs with `isRtf`, and on a miss falls back to text. In that fallback it sets `options = {}`, which also drops `sm::Selection`. So a non-RTF stream meant for the caret goes through `doc_->load` and overwrites everything. That is the second bug.

I want one path that both the widget and the converter call. Reading a file, including the size and foreign-format refusals, goes into `readDocumentFile`. Sniffing and loading bytes into a `RichDocument` go into `loadDocumentBytes`, which takes an optional cursor so the selection case stays a selection even after the text fallback. A separate `setUpAsMainDocument` makes a bare document match the main control's setup. I could instead make the converter keep a hidden `RichEdit`, but that still needs a widget. A second, document-only copy of the loading rules would drift from the editor, so shared functions are the better fit. The font-to-`CharFormat` conversion in `TextAttributes::assign` becomes a shared `fontCharFormat`, probably so the document setup can reuse it. The extension table in `RichEdit` goes away in favour of `formatOfFileName`. The converter returns failure messages as `std::optional<QString>` instead of throwing `RichEditError`, because it no longer touches the editor.

The tests should pin down equivalence. For a CP-encoded text letter, a Word RTF and a `.zrm` file holding plain text, saved to both `out.rtf` and `out.txt`, the editor's saved bytes must equal `doc.save` on a widgetless document loaded through the new path. The unknown extension falls back to RTF and then sniffs to text. A second test loads "plain " into the selection at position 7 of "before after" as rich text and expects "before plain after".